Several test and source files have lines longer than the project's formatting width, such as long SQL strings, chained insert calls and QCOMPARE arguments. They need to be rewrapped to the project style so the formatter check passes and diffs stay readable, with behaviour unchanged.

In makeCompanies, the call chained onto pl::Database::open passes its initializer list to insert on the same line as the "Company" table name. The argument list then runs past the column limit the rest of the codebase keeps to. The same kind of overlong line turns up in other files too: SQL passed to execute, QCOMPARE and QVERIFY2 calls, a one-line dataFolder method, and QTest::newRow chains. This is purely a formatting pass, so none of the values, SQL text or argument order change.

I'll follow what the formatter produces rather than wrapping by hand. Here that means breaking after the table name and aligning the initializer list under the first argument. Elsewhere it means moving the QStringLiteral onto its own line inside the call. Since only whitespace changes, no new test is needed. The existing tests that depend on makeCompanies, such as the "Library %1" rows with city Pune, should simply keep passing.